When the headless scanner runs as a Type=notify systemd service with a watchdog, the watchdog is only fed after a tick finishes and between ticks. A single tick can hold many rows, and each row may wait on a controller that is away. Such a tick can outlast WatchdogSec= even though the scan is still making progress, and systemd then restarts a service that was never hung. The watchdog should hear from the service as each row starts, so only a row that truly hangs gets the service restarted.

Today SystemdWatch sends WATCHDOG=1 in two cases. It sends one when ScanWorker emits TickFinished. It also sends one when the scan thread answers a ping through Alive, which happens between ticks, at least every 10 s and more often if WatchdogSec= asks for it. While a tick runs, the scan thread answers no ping, so no keepalive goes out until the tick ends. A tick of many slow rows therefore looks hung to systemd, even though each row is finishing. The worker already reports when a row becomes active through RowActive, and that is the natural sign of progress. So I connect RowActive to the same watchdog notify that TickFinished and Alive use.

I considered speeding up the ping timer or letting the scan thread answer pings in the middle of a tick. Neither helps. The timer is not the bottleneck, and the thread is busy inside the row. Feeding the watchdog per row also keeps the useful meaning: a single row that hangs still sends nothing, and systemd still restarts it. The header comment on SystemdWatch has to change from a tick that hangs to a row that hangs, and it should say the watchdog now hears as each row starts.

The existing test, TellsSystemdHowTheScanGoes, uses one row and a WATCHDOG_USEC of 1000000. With one row it cannot tell a per-row notify apart from the one sent after the tick. I give the config a second module row, so the first tick posts "STATUS=InfluxDB data sent" twice, once per row. The wait condition then needs at least two such posts and a WATCHDOG=1 after the last one. It must not look for the first post, or it would stop waiting before the tick has finished.

The test should pin down the new behaviour without relying on timing. Between the first row's sent status and the second row's, there has to be a WATCHDOG=1. During a running tick, only the second row's start can produce that message, since pings go unanswered then. The checks that READY=1 comes first, that at least two watchdogs come before the first send, and that STOPPING=1 comes last all stay the same.